This test file doesn't follow the project's formatting style. The destructor's empty catch-all handler takes up two lines. A wrapped argument in the SetUp write call is not aligned with its opening parenthesis. Bring both into line with the house style so the file passes the formatter without noise in future diffs.

The Database helper's destructor swallows any exception from framework::TXState::Drop with an empty catch (...) block. That block is split across two lines, while the formatter collapses an empty block onto one line as {}. In ExportDatabaseTest::SetUp, the second argument to platform::testing::WriteBytes, the ConnectionFileText call, sits on a continuation line. Its indentation doesn't match the column after the opening parenthesis, which the formatter expects. Both are purely cosmetic. Neither changes behaviour: the destructor still ignores drop failures, and SetUp still writes the same UserId.Sys content before creating the database.

I'll make only whitespace and brace-layout changes and avoid any semantic edits, so review stays trivial. The simplest approach is to match exactly what the formatter produces rather than hand-pick a style. No new test is needed. The existing export tests still have to build and pass, and running the formatter over the file afterwards should leave it unchanged.